When the autosave writer cannot get a thread from the system, it is left claiming a write is running. Nothing is actually running. Because a write looks in progress, every later autosave tick gets turned away and the loop is never autosaved again for the rest of the session. The caller also cannot tell "busy" apart from "couldn't start". A failed start should leave the writer idle, so the next tick tries again. The caller should get a reason it can log. Tests also need a way to make thread creation fail and to hold a write mid-way, so these paths can be checked.

Today `AutosaveWriter::start` builds the `Job` straight into the `job` member and increments `jobsStarted` before it constructs the `std::thread`. If `std::thread` throws, for example `std::system_error` when resources run out or `bad_alloc`, the exception leaves `start`. But `job` is already set and the counter has already moved on. `isWriting()` then reports true forever, and each later `start` returns false because `job != nullptr`. The only signal the caller gets is that bare bool, which cannot say why.

I'll build the job in a local `pending` and compute its number as `jobsStarted + 1` without committing it. I'll construct the thread inside a try block and catch `std::system_error` and `std::bad_alloc`, returning a failure. Only after the thread exists do I move `pending` into `job` and commit `jobsStarted`. The worker lambda captures `pending.get()`, a raw pointer, and that stays valid after the move because the unique_ptr's pointee does not change. I'll return `juce::Result` rather than the bool, so "a write is running" and "could not start a thread: …" reach the caller as text. Its callers in the main component then need to log the failure; routing both autosave paths through one helper keeps that in one place. I considered catching in the caller instead, but then the writer's state would still be corrupted, so the fix belongs in `start`.

For tests I'll add a public `testHooks` struct. `startThread` replaces `std::thread` and can throw. `afterWrite` runs on the worker after `write` but before `ended` is set, so a test can hold a write there. `beforeWait` runs in `waitUntilDone` when a job exists, letting the test release the held worker. All three are empty in the looper. The `afterWrite` hook is captured by value when the write starts, so changing the hooks later does not affect a running write.

Tests should pin down two things. First, a `startThread` that throws makes `start` fail, leaves `isWriting()` false, and lets the next `start` succeed. Second, a held write that a quit waits on still leaves the latest take written by the final step.